Caption text is defined twice: once where the overlay windows receive it from the model, and again as a separate caption struct in the caption rendering code. The coordinator copies it field by field between the two. Any new caption field has to be added in both places and threaded through by hand. I want a single caption type shared by the overlay windows and the renderer.

Today the caption rendering header defines its own CaptionText struct with original, translation, language, interim and tentative, plus showsInterim() and a defaulted equality. OverlayCoordinator::update then rebuilds one of these from the model's caption member by member before calling showCaption. The two definitions can drift. A field added to the model's caption silently never reaches the renderer unless someone remembers the brace-initialised copy. I plan to replace the struct with an alias to OverlayCaption from the overlay windows header. That keeps the CaptionText name, so the renderer code that uses it does not need renaming, and the coordinator can pass caption straight through.

I still need to check that OverlayCaption has every field the renderer reads, including showsInterim() and operator==, since painting and change detection probably rely on them. I also need to check that including the overlay windows header from the UI layer does not create an include cycle. A test should confirm that a caption passed through the coordinator reaches the panel with interim and tentative text intact and still compares equal.